The one-letter payload members in TVarRec (i_, u_, f_) are hard to read and easy to confuse next to kind_ and the Kind enumerators. Give them descriptive names that match each kind: signed, unsigned and float. The aim is to make the conversion helpers self-explanatory without changing any behaviour or error messages.

TVarRec keeps a kind_ tag and a value member for each kind. AsSigned, AsUnsigned and AsFloat switch on kind_ and read i_, u_ or f_. Readers have to match each letter to its Kind case in their head. I want to rename them to signed_, unsigned_ and float_ so each member reads like its Kind::Signed, Kind::Unsigned or Kind::Float case. Keeping the trailing underscore matches kind_. Adding comments or accessor wrappers would leave the confusing names in place, and a rename costs less.

The conversion logic must stay exactly as it is. In AsUnsigned, a negative signed value at or above INT32_MIN still maps to its 32-bit unsigned pattern, and anything else is still cast straight to uint64_t. The EConvertError texts stay the same. The member declarations, the constructors and any other reader of these fields probably need the same rename, and I still need to check every use across the project. The existing tests should pass unchanged. The AsUnsigned case for -1 giving 0xFFFFFFFF, and a value below INT32_MIN, are the ones worth keeping covered.